When the server gives no database id during login, the caller only learns that nothing came back and has no line to end the action with. Other setup steps, such as sending rules, starting and stopping, already report a failed result carrying the request's line. This step should report its failure the same way, so the window closes a failed login with the right message.

Right now storeAccountAndDatabaseId returns std::optional<LoginDatabaseId>. It stores the account, then reads the catalog's databaseid for the replicationid and returns it if it is positive. Otherwise it asks link::createDatabaseId, and when the outcome is not Ok or no id came back it returns nullopt. Nullopt says only "none". The neighbouring steps (sendRules, sendStructures, runRulesAction, stopReplication) now return an ActionResult built from ctx.failed(), ActionResult::failed(kRulesFailedLine) or ActionResult::done(), so this function is the odd one out. Its callers probably have to invent their own failure line.

I'll return a plain LoginDatabaseId that carries an ActionResult. A failed request gives id 0, created false and ctx.failed(). Both success paths, the catalog hit and the freshly created id, carry ActionResult::done(). The header gains an explicit operator bool on result.ok, so callers that test the returned value in a condition can keep doing that. Callers that dereference the optional need a look and must switch to field access. They should also pass result along rather than build their own failure. The header comment should say the function fails with the request's line. A test should pin three cases: an existing positive id gives created false and an ok result; a new id is stored and gives created true; a refused or empty reply gives a failed result whose line is ctx.failed()'s and inserts nothing.